Virtual-key codes are redefined as local constants in several places: the popup menu, the text field and both of their test files. The copies could drift apart, for example on the keypad Enter code. One shared set of key codes is wanted that everything uses, so the tests exercise the same values the code handles.

Right now the menu test file declares its own kReturn, kEscape, kLeft, kUp, kRight, kDown and kEnd with raw hex values in an anonymous namespace. The menu implementation has a parallel kVK-prefixed set, and the text field and its test each have yet another. Nothing ties the test's 0x0D to the implementation's 0x0D except my reading. The text field test even passes bare 0x800D and 0x70 literals. I'll move these into one header, Graphics/Platforms/VirtualKeys.h, under a plug::graphics::vk namespace. Including it everywhere is simpler than exporting the constants from PlatformMenu.h, which would make the text field depend on the menu.

In the menu test I drop the local block, include the header and add a using-directive for vk. That keeps the existing tests' kReturn/kDown names compiling unchanged. I need to check that no other local name in this file clashes with something in vk. The implementation files use explicit vk:: qualification instead, which avoids collisions with their own constants like kWheelUp. Test behaviour should stay identical, since the values are the same.